Every call to LineList::removeEmptyLines scans the whole range vector, even when nothing has changed since the last call. Large lists get rebuilt often, so this repeated scan is wasted work. Repeat calls should be cheap, but empty lines appended later must still be removed.

Right now removeEmptyLines always runs std::remove_if over m_ranges and erases every range whose begin equals its end. That is correct, but it costs a full pass each time, even when the list was already cleaned and only non-empty lines came in since. I'll keep a boolean member that is set true after a removal pass and makes the next call return early. It starts false, so the first call always scans. append sets it back to false whenever it gets an empty view. A flag fits better than tracking an index of the first unchecked range, because the only thing that can undo the cleaned state is an empty line arriving.

The risk is a stale true. Any other path that can add an empty range has to reset the flag too, for example fromRanges, the constructors, or other mutators. Whether they go through append still needs a look. Copies carry the flag along, which is fine as long as it is accurate. A test should cover two cases. First, an empty line appended after a removal still gets dropped, including in a copy. Second, a list that is cleared and then gets an empty line ends up empty after removal.